The skinned front panel of the main window cannot be reached from the keyboard. Tab skips it entirely. Its buttons and slider cannot be pressed or moved without a mouse, and assistive tools have no element to announce. Tab should step through the panel's controls in reading order and then move on to the lists. The focused control should be visibly marked, and Space or Enter should press a focused button. A mouse click on the panel should not take the focus away from the list the user is working in.

Today the panel widget only paints its skin elements and forwards mouse presses, moves and releases to the Skin. It has no focus policy and no key handling, so the only way to operate the panel is the pointer. I want the panel to take focus only by Tab, so a click does not steal focus from the lists. Inside the panel, Tab should walk the interactive, named elements one at a time. The order comes from sorting by row (centres within a few pixels share a row) and then left to right. I override focusNextPrevChild so Tab advances within the panel and only hands off to Qt past the first or last element. Focus-in picks the last element on Backtab and the first on Tab.

I keep an index rather than a raw element pointer because the list is rebuilt from the skinned window on each query. An index out of range simply yields nullptr. Space and Enter on a button go through a new click entry point on the Skin. Other keys, such as arrows on the slider, go to a public keyHandler so the main window can decide. A focusedElementChanged signal lets the accessibility layer announce moves. I also need a focus-ring painter. Tests should pin down the reading order, wrap-out at both ends, Backtab landing on the last element, and a click not focusing the panel.